The shared libusb context in this file is still guarded by a raw pthread mutex, while the rest of the library is moving to its own mutex and run-once wrappers. I want this file to use the library's own primitives as well, so that the code is consistent and does not depend on pthread directly. The context's behaviour must stay the same for callers.

Today Tessaform_libusb_context and Tessaform_libusb_exit take a static pthread_mutex_t that is set up with PTHREAD_MUTEX_INITIALIZER. Under it they start libusb lazily, hand back the context, or tear it down. The library's aMutex is a heap handle made by aMutex_Create, and it has no static initializer. So I cannot just swap the type. The lock has to be made on first use, and two threads may hit that first use at once. aOnce_Run with aONCE_INIT covers that, the same way the version string now uses it in place of pthread_once. I make the lock inside a once callback and never destroy it. The context may be asked for until the process ends, and tearing the lock down at exit would race with late callers.

The edge case is that aMutex_Create can fail, probably from lack of memory, and leave the pointer NULL. I fold the once call and the lock into one helper that returns false unless aMutex_Lock gives aErrNone. A NULL handle gets aErrParam there, so this check also covers a failed create. With no lock there can be no context either, so the getter returns NULL and exit does nothing. A test should check that repeated and concurrent calls return the same context, and that exit followed by another get starts a fresh one.